On displays scaled above 1x, the toolbar icons look blurry because only the small picture is available and gets upscaled. The same goes for the window icon, which exists at just one size. Toolbar buttons and the window icon should look sharp on high-DPI screens.

Right now CommandIcon finds the command's index in cmd::kToolbarCommands and builds a QIcon from the single ":/icons/<name>.png" resource. On a screen with a device pixel ratio above 1, Qt has only that one pixmap, so it stretches it. The fix is to add the 40 x 40 picture, stored as the same name with an "@2x" suffix, to the same QIcon through addFile. Qt then picks the larger image when the scale calls for it. Listing it as a second file inside one QIcon is simpler than branching on devicePixelRatio myself, and Qt still chooses correctly when a window moves between screens.

Each toolbar command now needs a matching @2x resource, so I need to check that the resource file lists them all. The window icon has the same problem, so in the app's InitInstance I'll paint PaintAppIcon at several sizes from 16 to 256 instead of only 32. A test should check that a toolbar command's icon offers a 40 x 40 size, and that commands not on the toolbar still return an empty icon.